The header comment on X11ChildWindow misdescribes things. It says the toolkit makes its child windows top-level, that no client but the host hears of this window, and that its requests never raise X errors. Maintainers need the comment to state only what is true.

The comment says three things that are too strong or wrong. It says the toolkit makes its own child windows as top-level ones. My reading is that the toolkit announces window-manager states to the root window for every window it makes, child windows included. It says no client but the host hears of this window, but other clients can still find it, for example by walking the tree. The accurate point is narrower: nothing is sent to the root window for it. It also says requests about it never raise X errors. Once the host is gone, a request on a destroyed window probably does produce an error at the server. What the class should guarantee is that no such error reaches the toolkit's handler to be logged.

I am rewording only those parts. The visual, QWindow::fromWinId and X11HostWindow sentences stay as they are. Before settling the wording, I still need to check the implementation. I want to see how it makes sure errors are not left for the toolkit to log, perhaps by checking requests or swallowing their errors, so the new claim matches the code. A useful test destroys the host first, then issues the class's requests, and asserts the toolkit logs no X error.